The vendor overview dialog and the other windows that list vendors and articles do not know which database they work on. They presumably reach a shared, implicit one. They should work on the database the caller hands them, so that a chosen database, and not an assumed one, is the one shown and changed.

Right now TVeDlgAnbieterUebersicht::Ausfuehren takes only the mode and the vendor list. It stores them and runs exec(). FormShow passes only m_Liste to TFrmAnbieterUebersicht::ListeAnzeigen, so the frame has no database to work with and probably falls back on some global access. The frame is getting an explicit TVeoDatenbank, and so are TVeDlgAnbieterWahl, TVeDlgArtikelUebersicht, TVeDlgFruehereBoersen, TVeoArtikelVerwaltung and TVeoFruehereBoerse. This dialog has to carry the database through as well.

I give Ausfuehren a TVeoDatenbank reference next to the list and keep it in a non-owned m_Db pointer, the same way m_Liste is kept. Passing it to the constructor would not fit: the dialog lives longer than a single run, and the list already arrives per call. FormShow then hands m_Db and m_Liste on. A forward declaration of TVeoDatenbank is enough in the header. Every caller of Ausfuehren still needs a look, because each one now has to supply the database. A test should check that the overview lists the vendors from the database it was given.